Playing a cached prompt or a local wave file reads the whole file into a heap buffer before any of it is written to the channel, so a long prompt costs its full size in memory per channel. Cloud audio is already converted piece by piece. Cached and local files should play the same way: streamed from disk through the same conversion the cloud path uses, at the channel's sampling rate. A file that holds no playable audio should fail the request the way an unplayable cloud answer does. A file that cannot be opened should still be reported as a file that failed to play.

Today `ProcessCacheRecord` and, in another file, `ProcessFile` each call `WaveformManager::LoadWaveFile` into a `std::vector<std::uint8_t>`, then hand the whole buffer to `WriteAudio`. `LoadWaveFile` locates the data chunk and refuses a file whose data is shorter than the header declares, so half a prompt is not passed off as the whole. But it does hold the entire payload in memory. It is also worth checking whether anything on this path matched the file's format and rate to the channel. The cloud path already runs everything through `CloudAudioConverter`, which reads the header, can resample, and logs refused formats.

I am replacing the buffered load with one channel-side helper used by both callers. It asks the manager only to open the file and report its path and size, which is what the new `OpenWaveFileForReading` returns. It then drives a `CloudAudioConverter` with a read callback over the open file: `StartWhole` with the channel's rate and the file size, then `ConvertWhole` writing each converted block straight to `WriteAudio`. Sharing the converter, rather than adding a streaming reader to the manager, keeps one place for format checks, the truncation check and resampling. The helper returns one of three outcomes (played, refused, unreadable) because the callers need to tell them apart. A refused local file sets `start_failure_status_` to `MRCP_STATUS_CODE_METHOD_FAILED`, matching a cloud answer with no audio. An unreadable one keeps the old "Failed to Play File" log. For a cache entry, anything but played keeps the existing fallback: the segment goes to the cloud and the entry is dropped.

One edge case: once `StartWhole` accepts the file, audio may already be written when a later read comes up short (the file changed underneath) or the resampler loses a block. I cannot take that back, so the result still counts as played and I log a warning with the byte count taken as twice `input_samples()`. The file is closed on every path after a successful open.

Tests should cover a well-formed file at the channel rate and at another rate, a file whose header declares more data than the file holds, an unsupported format, and a missing file. They should check the three outcomes, the MRCP status for the refused local file, and cache-entry removal when a cached file cannot be played.